After a playlist is shared by password from its row menu, the share's result dialog appears, but a keyboard user cannot be sure where the keys are. The dialog should open with the keys already on its single close button. That button should show the focus frame, and Return should close the dialog. Without this, anyone driving the playlists page from the keyboard has to reach for the mouse to dismiss the result.

Getting to the result is already covered: Menu on a stored playlist row opens its menu, two Down presses and Return open the share password dialog with focus in alertField, and Return there starts the share. Nothing yet checks what happens once the scripted server answers, first with the playlist bytes and then with the ticket JSON, and the shareResult dialog appears. My guess is that focus either stays on the item that opened the dialog or lands nowhere. In both cases Return does nothing, and the Tab-chain test that wants every stop to show a mark would probably be unhappy too. The fix should put the keys on the close button as the dialog opens, not only after the user presses Tab. That button is the dialog's only control, so it is the obvious first stop, and its FocusFrame should be visible from the start.

The new test follows the existing share-password test until focus is in alertField, then queues the two answers before typing the password and pressing Return. It waits for shareResult to become visible, and then waits for focus to reach shareResultClose instead of checking right away, because focus probably moves after the open animation or a queued call. It prints the focused name if the wait fails. After that it checks frameShown on the button, presses Return, and expects the dialog to close. The QML dialog needs the matching object name on its button and has to take focus when it opens.